Program commands drop some of what the program store reports. When the store finds its files damaged or out of step, it still loads or reads the program and returns a note. The commands show a message only on failure, so that note never reaches the user. The same happens after a save or delete that tidies the files and keeps the damaged copies aside. Deleting is also too easy: one pick from the list removes a program with no question asked. Every note from the store should be shown, and a delete should first ask the user to confirm, naming the program.

Today `LoadList` returns true as soon as `store_.LoadProgramList` succeeds and calls `dialogs_.Error` only on failure. `Modifica1Click` and `Copia1Click` each repeat the same pattern around `ReadProgram`. `EditAndWrite` and `Cancella1Click` do the same with the write and delete calls. The store probably now fills `error` on success too. The store tests expect a loaded list with "non sono in ordine" in the text, reported once per state of the files, and list which damaged files are kept aside when rewritten. So the rule "message only on failure" throws that text away.

I'll make the check depend on whether the string is empty, not on the return value. For load and read, a non-empty message goes through `dialogs_.Error` and the boolean is passed back unchanged. I'll also fold the two identical read blocks into one small `Read(n)` helper, so both commands cannot drift apart again. For write and delete, the success path shows the note through `dialogs_.Information`, because by then the files have been put in order and the user only needs to know where the old ones went. Showing it as an error there would suggest the save failed. Since the store already avoids repeating itself, the commands don't need their own dedupe.

Before deleting, I'll ask `dialogs_.Confirm` with the number and the name, taken from `store_.Names()` at index n-1. Stored names are padded with blanks, so I trim them. An empty name falls back to `TListaProgrammi::kNoName`, matching what the list shows. The check that refuses to delete the current program stays first, so no question is asked for something that cannot be deleted. Declining returns without touching the store. `kConfirmDelete` has to be defined alongside the other captions.

Tests should check three things. A damaged directory yields one error dialog on load even though loading succeeds. Editing a program whose read returns a note still opens the editor. A delete that is declined leaves both files exactly as they were, and an accepted one shows the store's information note when there is one.